The scripted profiling jobs no longer match how the game really starts and runs. The program now opens its screen and its controls (the handheld's buttons, any pads, and the window's own keys) through a shared path, and every pass reads input through those controls. The play, sound and startup jobs still open the video mode and joystick by hand and flip the screen directly, so they either stop building or measure a startup and pass that the player never goes through. The jobs should go through the same screen and controls handling as the program, so their figures stay representative.

Right now `scriptedPass` starts a game when none is running, pushes a synthetic key event every fifth pass, and then calls `playPass` and `finishPass` with the session's screen, pictures, frame counter and sounds. `runPlayJob` and `runSoundJob` loop over it. `runStartupJob` repeats a cold start `n` times: `SDL_Init`, `SDL_SetVideoMode(320, 240, 16, SDL_SWSURFACE)`, `SDL_JoystickOpen(0)`, load pictures and sounds, draw the name screen, `SDL_Flip`, record the milliseconds, then free everything and close the joystick if one opened.

`runProgram` no longer works like that. It gets its surface from `openScreen` and opens a `Controls` object for the screen before loading pictures. It passes that object into the splash, `runLoop`, name entry and `finishPass`. It closes controls and screen before `SDL_Quit`. `finishPass` now takes `Controls&`, because `handleInput` polls through `pollInput` and `finishPass` may hold the game while the player is away from the window. So `scriptedPass` has to carry a controls reference through to `finishPass`, and each job has to own one.

I'll open the controls once per job with `openControls(s.screen)`, outside the loop, and pass `*controls` into every `scriptedPass`. Opening them per pass would add work the real program doesn't do and would distort the RSS and thread-time numbers. In `runPlayJob` I close them after the loop and the "dw-done" rename, before `getrusage`. In `runSoundJob` I close them right after the loop, before the elapsed time and thread times are taken.

For `runStartupJob`, the point is to time what a player waits through up to the first picture. So it should use `openScreen`, open controls for that screen, show the picture with `showScreen`, and tear down with `closeControls` and `closeScreen` before `SDL_Quit`, as `runProgram` does. Then pad discovery and whatever else the shared open path does count in the measured time. Its existing failure path, which returns when the screen is null or the pictures fail to load, I leave alone. The program's ordering and cleanup on that path differ and may deserve a separate look.

One edge case is the new away handling. If the window loses focus during a scripted run, `handleInput` can report the player as away. `finishPass` would then call `holdWhileAway` and could block an unattended job. Probably the jobs run where that doesn't happen, but it's worth watching. The synthetic key events pushed with `SDL_PushEvent` must still reach `applyPlayInput` through `pollInput`. If they don't, the player never moves and the level count collapses. Other callers of `finishPass` and `enterName` elsewhere need the same update, and I still need to check them.

A test should pin down that the play job still reaches games and higher levels across its passes, so scripted input still drives play. It should check that the sound job still reports per-thread times for the game thread. It should also check that the startup job, across repeated iterations, opens and closes screen and controls cleanly, with no growth from unclosed controls.